The simulator can only inject device messages as separate lines timed around an answer, using delay hacks. That makes it impossible to reproduce a pump that sends messages in the same write as an answer, either in front of it or behind it. We need the simulator to send device messages together with the next answer, in front of it or behind it. It should also be able to send the messages behind the answer a little later. Each batch should be used only once. This lets the link layer be tested against realistic interleaving.

Today, when handleLine sends an answer, it queues faults.noiseBefore followed by the framed answer, with faults.answerDelayMs. Afterwards it clears the noise, so each injection is one-shot. Nothing else can ride along with the answer. The demo family works around this. It calls sendLine for the message and then bumps answerDelayMs by a fixed gap, saving and restoring the old delay itself. That is fragile, and it never puts the message and the answer in one write.

I'll keep two string lists of messages on SimFaults, one for messages before the answer and one for messages after it, plus a gap value. Each message is framed normally and never gets the wrong-checksum offset. The order on the wire is noise, then the before-messages, then the answer. If the gap is zero or negative, the after-messages go into the same queued write. Otherwise they go in a second write at the answer delay plus the gap, and only if there are any. The noise and both message lists get cleared once they are framed; the gap value stays set. The demo family then just appends to the before-list and loses its saved-delay bookkeeping. A test should check the frame order, the timing gap, and that the next answer comes alone.